If the image configuration (for example the rotation under Image.I0.Appearance) changes after the camera tampering detection app has opened its stream but before its first analysis pass, the change goes unnoticed. The stream keeps running with the old configuration and tampering is judged on a wrongly oriented image. A change in that window should be detected and the stream reopened, just like a change later on.

Each pass compares the current image configuration against a stored one and reopens the stream when they differ, logging "Image configuration has changed:". My guess is that the stored configuration is only filled in at the first pass, from whatever the parameters say at that moment. If the rotation changed after start-up, the baseline already holds the new value and the comparison finds nothing. The stream then stays open with settings that no longer apply. I could make the first pass always reopen the stream, but that would reopen needlessly on every start. It is cleaner to store exactly the configuration the stream was opened with and have the first pass compare against that. Then the stored value always describes the real stream.

The test calls setParamList({}) and sets Rotation to "180" through ParameterManager::setParameterInternal before calling execute. It clears the syslog capture, then waits up to one second for the change message and checks that getImageConfiguration().rotation is 180. At the end it sets Rotation back to "0", because the parameter manager is shared and later tests should start from the default.